On Windows, closing a plug-in editor or removing the instance while the system's file dialog is still open can crash the host. A host may unload the plug-in's module as soon as the instance is gone, but the dialog's worker thread may still be running the module's code while the system dialog takes its time to close. The editor's window can also be held up waiting for that dialog. The dialog thread must never run code from an unloaded module, and no thread may be killed. Linux behaviour should stay as it is.

Today `SystemFileDialog::Thread::start` runs the body on a `std::thread`. The body posts the answer unless the dialog was dropped, sets `finished` and notifies `ended`. `finish` waits up to `waitMs` for `finished`. If the thread has ended it joins it. If not, it hands the thread to `LingeringDialogThreads`, which keeps it until it ends or the module goes. On Windows that list can only detach, because joining under the loader's lock would deadlock against the thread's own detach notice. So a Windows thread that outlasts its dialog ends up detached. Once the host unloads the module, that thread is still running the lambda's tail, the `std::thread` trampoline and runtime code in memory that is gone.

Detaching cannot fix this, and joining is ruled out, so the thread itself has to keep the module loaded. On Windows I will start it with `CreateThread` after taking a module reference through `GetModuleHandleExW`. It releases that reference with `FreeLibraryAndExitThread`, a single system call, so no module code runs after the release. The `std::thread` member and the lingering list then exist only off Windows. On Windows, `finish` still waits up to `waitMs` for `finished` so a prompt end is observed, but there is nothing to join, and `finished` becomes unused. I will pull the shared lambda out so both platforms run the same body. It still drops the body's captures before reporting the end.

Edge cases. If the module reference or the thread cannot be obtained, the existing fallback must run: mark `finished` under the lock and notify. `startHoldingModule` itself frees the reference if the thread failed to start. The `joinable` early return has to move after the wait and become non-Windows only. When no thread started, `finished` is already true, so the wait returns at once. The Windows thread entry must delete the heap-held function before it exits.

The Windows dialog code also has to let go of its windows before posting `WM_CLOSE`: hide each one and clear its owner, so an editor window destroyed in the meantime does not wait on the dialog. The header comment should describe both platforms. A Windows test should open the real dialog and check three things: it is owned by the owner's window, the owner stays enabled and the working folder is unchanged, and it ends with Save, with Cancel, or unanswered when the object goes while the dialog is open. The Linux-only dialog-program tests need guarding.